Permutation tests report nothing useful today: asking for a case-control or QTL permutation test always gives a p-value of 0, whatever the data. I want a real empirical p-value for both trait models. The trait values of the analysed subjects are shuffled among them many times. The association analysis is rerun on each shuffle, and the p-value is the share of shuffles whose LRC beats the observed one. The test must honour the permutation count and the maximum-LRC restart option. It must print its sample count and result, and it should stay cheap enough per shuffle to run thousands.

Right now both `permutation_with_penetrance` and `permutation_with_QTL` are placeholders that ignore their arguments and return 0. Any caller that passes one of them as its permutation hook gets a p-value of 0. The case-control driver, for example, puts `permutation_with_penetrance` in its association model table. So every permutation test currently reports maximal significance. I need to implement the shuffle-and-refit loop for both trait models.

The core idea is to shuffle the phenotype codes of the analysed subjects, the ones with `packed_index >= 0`. For QTL, the `QTL_value` moves along with the code, because the code is the presence mark there. Shuffling keeps the genotypes and the phenotype distribution but breaks any association. The catch is that a packed genotype carries its phenotype code, so every shuffle has to be repacked. The naive route is to build a fresh genotype record and rerun the whole packing and diplotype enumeration each time, as the bootstrap code path suggests. That would redo the expensive work thousands of times for nothing, since the genotypes never change. Instead I'll group the source packed genotypes by equal alleles and missing masks using a stable sort, so that each group's representative is its smallest index. I'll also map phenotype codes to small ids. A shuffle then only counts subjects per (genotype id, code id) key. It copies the representative's packed genotype, including its diplotype pointers, and sets the new phenotype and subject count. The class array with the target flags is rebuilt from a per-haplotype `is_target` table. All tables are sized once, with room for at most min(keys, used) entries, and `entry_of_key` is reset to -1 after each rebuild. That way a shuffle allocates nothing.

The permutation itself uses random keys from `random_number`, ordered with `hpsort_reverse_index_of_double_array`. The subject at position e gets the pool entry at position e of that order. Unknown codes move too, so `phenotype_unknown_count` and the counts of the record stay fixed. For each shuffle both hypotheses start from the same initial frequencies. I run the model EM under `trait_inheritance_model`, then under `no_association_model`, and LRC = L1 − L0. The two models differ only in which EM they call and whether the trait value moves. So a small struct of an EM function pointer and a flag lets one loop serve both models.

When `maximum_LRC_search` is positive, I do R random restarts. Each restart uses one random start for both hypotheses, and the restarts run with `option.initialize` temporarily set to 2, restored afterward. A restart replaces the best likelihood only if it exceeds it by more than a tolerance of |LRC|·2·log10(EM_iteration_criteria). The p-value counts only a strict `LRC > observed_LRC`. Ties don't count, and a NaN LRC exceeds nothing, because the comparison is false.

Other pieces have to exist for this. The header probably needs a problem struct and the prepare, shuffle and rebuild steps, declared so they can be tested. I'll lean on the shared replicate helpers `copy_genotype_header` and `copy_estimate_set_fields`, which also serve the bootstrap. The shuffled set comes from `alloc_estimate_set` and has to be released with `free_estimate_set` at the end. `inverse_subjects` and `inverse_phenotyped` are set from the used and unknown counts.

Tests should pin down several things. A rebuilt set's entry subject counts should sum to the number of used subjects, with no two entries sharing a genotype group and a code. The multiset of phenotypes (and QTL values) should be unchanged after a shuffle. Repeated rebuilds should leave `entry_of_key` clean. `option.initialize` should be restored after restarts. The p-value should lie in [0, 1] and equal count / P. Finally, identical data with LRC equal to the observed value should not be counted.